The document check that runs before the export is supposed to catch any attribute the school's file lacks, but it does not match what the steps actually read. Some reads depend on the case: a "D" teacher's entry date, subject names in the chosen language, courses that are converted, a group's second tutor, sessions of other templates. When one of those is missing, a step stops half-way with a bare "Falta el atributo" error after it has already written part of its tables. Every missing attribute a step would need should be reported up front, and nothing the steps skip should be demanded.

Today `ComprobarDocumento` receives the whole `centro` and `ctx` and checks attributes on its own terms. Each step then reads what it needs through `c.Trimmed`, and the failure there is probably the one that begins "Falta el atributo". The steps do not read uniformly. `CrearProfesores` reads `fecha_ingreso` only when `tipo_docente` is "D". `CrearCursosGrupos` skips a course that has no `padre` and whose abbreviation does not start with a digit, and it looks up levels in `ensenanzas` and a group's course in `cursos_grupo`. `CodigoAsignatura` reads `nombre_cas` or `nombre_val` only for Castellano or Valencià. Session reads probably depend on the template and on whether all templates are taken. A check that is blind to these conditions either lets a needed attribute through or rejects a document that would export fine.

The cause is that the conditions live in two places: inside the steps, and implicitly in whatever the check assumes. Adding a hand-kept list to `ComprobarDocumento` would drift again as soon as a step changes. Requiring every attribute always would refuse valid schools, for example a course like "ESO" without a parent that is simply left out. Validating inside each step before it writes is also wrong, because the steps run in sequence, and a later step failing still leaves earlier tables written.

So I want each step to declare what it reads, in a small header next to it (`crear_cursos_grupos_reads.h`, `crear_profesores_reads.h`, `crear_asignaciones_reads.h`), and both the step and the check use that declaration. The lookups become `LookupRead` values such as `kNivelDelPrograma` and `kCursoDelGrupo`, and `PrimeraCoincidencia` takes one instead of a collection plus two member pointers. The conditions become named predicates: `CursoConvertido(padre, abreviatura)` replaces the inline `EmpiezaPorCifra` test, `LeeFechaIngreso` decides on the teacher type, and `BuscaPorNombre` with `AtributoNombre<Contenido>(idioma)` picks the name attribute. The check then walks the same declarations and predicates.

The check needs the language, the chosen template and the several-templates answer to evaluate those conditions. It should not need the whole `ctx`. In `ConvertToTabulix` it is called after `PreguntarVariasPlantillas`, so I pass `{ctx.idioma, ctx.plantilla, ctx.todasLasPlantillas.value_or(false)}`. If the question was not asked, the check treats the run as a single template. The same reasoning applies to the other steps' reads, which still need a look so that each gets its declaration.

The edge cases are in the data. I want a teacher of type "D" and one without a type, and a course with a digit abbreviation. I want a course that is left out because it has no parent and its abbreviation does not start with a digit, and one that has a parent. I want a group with only a second tutor, subjects with both names, an occupation with a single name, and sessions of a second template "P2". Both languages should be exercised, each with a different answer to the several-templates question, so that both branches of every condition get reached.

The test builds that school, first checks that the complete document exports cleanly, and then removes each attribute of each element in turn. For every variant the run must either finish with `resultCode` 1 or fail with the check's message. It must never fail with "Falta el atributo" from a step, and it must never end without an error and without finishing. This pins down the property itself rather than a list of attributes, so a new read added to a step without its declaration shows up as a failure naming the element and the missing attribute.